The menu-rows test skips the row for the skills sub-menu itself (Main_2), so it never checks that reopening an already open form works and shows the right name and caption. When a name or caption is wrong, the failure message shows QString values that are hard to read. Cover every row, and make mismatches readable.

Right now EachRowOpensItsFormWithItsCaption opens the Main_2 sub-menu first, then goes through rows.all(). It skips Main_2 with a continue and compares objectName() and windowTitle() directly as QString. Because of that skip, one real case never runs: calling s.edit on a form that is already open. That path should only raise the existing window and hand back a valid widget with the right name and caption. I'll drop the skip and leave a comment saying the sub-menu stays open and reopening it only raises it. Skills rows still get sub as their parent. Other rows get nullptr.

Then the Main_2 row must return non-null, keep the Main_2 object name and its caption, and add nothing to s.app.sink->messages. The existing check that the sink is empty already covers the last point. gtest probably can't print QString in a readable way, so I'll convert both sides with toStdString(). A failure will then show the actual names and captions.